The slope-line construction through a point misbehaves when the slope line is level and never meets the projection plane. The code divides by the line's vertical direction component without checking it. It also overwrites the last stored trace point even when none was registered. Separately, the "no horizontal direction" test compares components with exact zero, so values that are zero only up to rounding slip through. The construction should refuse cleanly with a user-facing error when there is no trace point, and near-zero plan directions should count as zero.

Today `AddSlopeLine` asks `LineTracePoint(doc, L, doc.ProjectionPlane, true)` to register a trace point. It then recomputes the foot by hand, with t = X.Z / L.Dir.Z, and writes the result into `doc.TracePoints.Last()`. Nothing checks that a trace exists or that `L.Dir.Z` is non-zero. A level slope line therefore gives a division by zero, and it may clobber whatever trace point happened to be last. `PlanZero` tests `X` and `Y` with `== 0`, which is fragile for directions produced by floating-point arithmetic.

I'll move this file onto the reworked kernel API that the sibling files already use. `RegisterTracePoint` hands back a pointer to the stored record, or null, so I can throw a `CommandError` ("spádová přímka nemá stopník") before touching anything. I then edit the record the pointer refers to rather than `Last()`. The precise foot still matters, because the point swings about it and hundredth rounding would shift far points. So I take it from `PiercePoint` on the projection plane, wrapped in `Required`, set its Z to 0, and copy the finished record into `L.Trace` after styling it. `PlanZero` delegates to the shared tolerance helper, which means including the tolerance header. The same `PlanZero` body exists in another file and gets the same treatment.

Tests should cover a few cases. A point on a plane whose steepest line is level should now raise the command error and leave the trace-point table untouched. A normal case should keep the exact, unrounded foot with Z = 0, construction style, shown. A direction whose plan components are tiny but non-zero should be treated as zero. I should also check that `Required` fails sensibly if the pierce comes back empty even though the registration succeeded.